Every panel builds its own send options (link rule, pacing, logging, "Not Connected" reporting) right where it sends a command. The chase pass in the chase test is one such place. The rules for each command are scattered and easy to let drift apart. Each command kind's send behaviour should be defined in one place, so it can be checked and kept consistent across panels.

Right now ChaseTest::runPass sets up its own SendOptions: standard rule, no UDP pacing, logging off, and no "Not Connected" report. It then loops over channels 1 to ChannelCount, sending TestFrames::chaseStep(channel, on) for each and calling the session pause for StepPauseMs after every step, whether or not anything went out. The brightness tab, on/off panel, blink test and COMFORM button all build their options inline the same way. I'm moving the whole chase pass into a shared command-sends module that takes the sender and the pause function, not only the options. That keeps the per-step pause bound to the frames it paces.

This file no longer needs paneltables.h, though I still have to check that nothing else here uses it. The behaviour has to stay exactly the same. It stays silent when no link is up, it sends no log lines, and it pauses after each of the channel steps. A test should pin down that sequence of frames and pauses, ideally through the dry-run sender. It should also cover the link-per-rule cases now being added to the send-rule tests.